Particles that sit exactly on a lattice plane can be binned into a different cell by the particle cell sort than by the grid samplers. When that happens, a grid face that the sampler's stencil would leave at zero gets a weight of about 1e-15, so scattering to the grid and gathering back disagree. The sort and the samplers should always put such a point on the same side. Any cell size whose inverse is not finite should be rejected as an invalid grid.

The samplers already locate a point as its offset times the inverse spacing. The binning built on ParticleCellSort3 for StencilBins3 computes fractions as offset divided by spacing, and the old comment there admits the cell sort divides too. For a point exactly on a plane, the division and the multiplication can differ by one ulp. For example, 0.21 on a lattice with origin 0.01 and spacing 0.02 gives 9.999999999999998 one way and index 10 the other. To make them agree, build() should compute the inverse cell size once and store it in _inverseCellSize. Cell lookup can then multiply, and StencilBins3 can read the same inverse back for its fractions through a shared latticeCoordinate helper. The other option would be to make the samplers divide instead, but multiplying is what they already do.

The new edge case is a tiny positive cell size, such as 1e-310, whose reciprocal overflows to infinity. The validation must also require a finite inverse, and the error message and the StencilBins3 doc should mention this. I'll add a test that build() throws for that size and keeps the previous result. I'll also add a transfer test with particles on face planes, checking which faces are marked, the weight-0 far faces, and that the round trip ignores the face it should never reach.